The corpus test only compares each file's name, duration, start and finish against the expected rows. The readers now also produce ID, unique ID, outline level, WBS, % complete, summary and milestone, but nothing checks those against real files. A regression in any of them would go unnoticed. I want the corpus test to also check every file against a second set of expected rows that carry all eleven fields. The known exceptions, where times differ and a twin file may exist, should be handled the same way in both sets.

Today RowsMatchExpected reads one expected file from the "expected" folder and builds the four-field canonicalRows. It then loops over kExceptions. For a matching entry it compares with times stripped, checks the twin if there is one, and returns. Otherwise it falls through to an exact comparison. The early return inside the loop makes that structure awkward to run twice, and the whole test is tied to one folder and one field list.

canonicalRows now has an overload that takes a span of Field, with kFourFields and kAllFields alongside it. So I'll loop over two forms, each pairing a folder with a field list: "expected" with kFourFields, and "expected-fields" with kAllFields. Inside the loop I look up the exception once with std::find_if instead of nesting the loop. If there is no exception, the exact comparison runs and I continue. If there is one, it gets the timeless comparison and the twin check, and the twin is read from the same form's folder. That means every twin needs a file in both folders. The ASSERT_FALSE on an empty twin will flag a missing one, and because it is an ASSERT it stops the whole test, including the second form. SCOPED_TRACE with the folder name makes clear which form failed. I need <algorithm> and <span>.

I'm not sure withoutTimes still works on eleven-column rows. It probably needs a look, in case it strips by column position or by a date pattern. The four-field behaviour should stay the same, because that form uses the same folder and fields as before. Every corpus file also needs a .tsv in expected-fields, generated and reviewed by hand. Otherwise readText returns empty and the exact comparison fails. That failure is a reasonable signal that the file is missing.